Reading a channel's interpretation texts from a user's own file should not depend on how that file declares or stores the key column of a table such as rv5. Users' files may declare the "numéros" column with no type, as TEXT, as REAL or as INTEGER, and may hold the key as a whole number, a real number, or digits (including leading zeros or a leading blank). In every case the right record should be found for each root, its letters and text returned, and the key shown as the file stores it, so users' existing files keep working.

The interpretation texts reader looks up a record in a table like rv5 by a numeric key derived from a root (channelPairKey), then returns lettres, texte and numeros. The existing tests build files through makeFullFile where the key column has the shape the reader expects. A user's own file need not have that shape. SQLite lets a column have no declared type, or a TEXT or REAL affinity, so the same key can come back as an integer, a double, or a string of digits, possibly padded with zeros or a blank. The seek probably compares the cell to the key too strictly, so a text "1" or a real 1.0 does not count as a match for 1, and the reader reports no record.

The database layer already has, or is getting, a key comparison meant for this: a number matches the same number stored as digits, and a text matches without regard to case. I want the seek to go through that one rule, exposed as sameKey in the database header, instead of each caller comparing QVariants itself or the reader coercing the column type up front. Casting the column in SQL would also change what numeros shows and would not cover files opened through other paths, so I would rather leave the stored values alone and make the comparison tolerant.

The edge cases are in how the key looks on disk. Digits with leading zeros, as printf('%05d') writes them, must still match 1 and be reported as "00001", not normalised. A leading blank, which a TEXT column keeps as text, must match and be reported as " 1". A real 1.0 in an untyped or REAL column must match, and numeros should read "1". A primary key declared with no type is worth its own row, as is an INTEGER column that receives digits (SQLite will coerce those to integers). Texts that are not numbers at all stay with the case-insensitive match; I do not want "1a" to match 1.

What else may need to change: the seek or lookup code in the database layer has to call sameKey where it now compares cells, and how numeros is formatted from a double needs a look so that 1.0 comes out as "1". Other readers that seek by key probably gain the same tolerance; that is intended.

The test I am adding is data-driven: each row gives a declaration for the key column and an SQL expression for what to store, rebuilding rv5 with rows whose numéros is above zero. For the roots "b a", "t t" and "k l" it checks that writeRoots succeeds (printing the reason if not), that lettres is the root, that texte is "v1 rv5" followed by the root, and that numeros read as a double equals channelPairKey of the root. For "b a" it also pins the exact numeros text against the row's pattern, so padding and blanks are shown to be kept as stored.